Reading a large entry page by page does more work than it should. Every attribute placed on a page is rebuilt one value at a time and gets a fresh copy of its name and syntax, even when the whole attribute fits. Paging through entries with many or large attributes should be cheaper, and what each page contains must stay the same.

Today `ReadPageOf` makes a new `PageAttribute` for each attribute it places, copying `stored.name` and `stored.syntax`. It then moves each value into it with a separate `push_back`, advancing `where.value` as it goes. Usually the whole attribute fits, so all that copying and regrowing is wasted. I want to size the fit first, without touching anything, by walking an index `end` from `where.value` while the running cost stays within `reply.capacity`. Only then do I move values. If the range covers the whole attribute (`where.value == 0` and `end == stored.values.size()`), I move `stored` itself into the page. Otherwise I build a partial attribute from `[where.value, end)`. Each value still leaves the read exactly once, as before. Moving `stored` leaves a moved-from entry in `where.attributes`. That is fine only if nothing reads it again, so I still need to check that nothing touches an attribute once `where.attribute` has moved past it.

The edge cases follow from that. When `full` is set, `end` is short of the size, so the whole-move branch can't run. `where.value` becomes `end` and the attribute is resumed on the next page. If not even one value fits, the early return with `Err::InsufficientBuffer` on an empty page, or the plain break otherwise, must still happen before anything is moved. For `ReadKind::Names`, `end` stays at `where.value`, so the page gets the attribute with no values, as it does now. When `stored.values` is empty and `where.value` is 0, the whole move applies, which is equivalent. Tests should cover several cases: an attribute split across page boundaries with every value appearing exactly once and in order; a fully fitting attribute matching what it looks like now; a names-only read; and a first value too large for an empty page.